The instrument-link adapter used by the settings page lives in the global namespace and reaches the instrument thread through a `torvex::` prefix. The rest of the program is moving into the `torvex` namespace. This class should join it so the code base stays consistent and names no longer need qualifying.

Today this header only forward-declares `CInstrumentThread` inside `torvex`. `CTorvexCntlLink`, which derives from `CInstrumentLink` and backs the settings page, sits in the global namespace and spells out `torvex::CInstrumentThread` in both its constructor and its `m_rInstrument` member. Alongside this, the main frame and the run engine are being wrapped in `namespace torvex`, and their `torvex::` qualifiers are being dropped. So I want this class inside the namespace too. I will widen the existing namespace block so it covers the class, close it at the end of the header, and use the unqualified `CInstrumentThread`.

The matching source file that defines `IsOpen`, `ClosePort`, `ModelName` and the other members must also move into `torvex`. The same goes for every place that constructs or names `CTorvexCntlLink`. Those still need a look. `CInstrumentLink` is probably still global. It resolves from inside the namespace, so the base class needs no change. Nothing changes in behaviour, and a clean build of all users is the real test.